The review can say how many words each line's cut left, but not what share of the earlier words that is. We want that share as a whole percent, rounded to the nearest. It must never read 100 when some word was actually eliminated.

A LineCut holds the count of words before a line and the count after it. DeepestCut picks the strongest cut, but nothing turns a cut into a readable share. I'll compute the rounding in integers: doubling the numerator and adding the denominator before dividing gives round-half-up with no floating point. So 1 of 8 gives 13, 2 of 3 gives 67, 1 of 200 gives 1, and 1 of 201 drops to 0. I widen to long long so that 200 times after cannot overflow int.

Plain rounding would show 400→398 as 100 and hide a real cut. So whenever after is below before, I clamp the result to 99. A before of zero or less has no meaningful share, so it returns 0. The header comment needs to state the rounding, the 99 cap and the under-half-percent zero. The tests should pin these exact boundaries, including 2→2 giving 100, and 0→0 and 7→0 giving 0.